Today the client dump writer opens the crashing process by its pid, reads its memory, and checks whether it ended, all by itself. Tests therefore cannot make the exception record unreadable, change it, or end the client while the dump is being written. We want these cases testable, so a dump whose crash changed or vanished mid-write is shown to come out failed and is never uploaded.

At present WriteClientMinidump opens the process with OpenProcess. It reads the thread id, the exception pointers and the optional assertion through ReadProcessBytes. After WriteMinidumpFile it decides whether the client ended with WaitForSingleObject on the handle, and it re-reads the exception code through ReadClientExceptionCode. Because every read and the liveness check are fixed to the real process, a test can plant only what the process itself holds: a zero code, a readable record or an unreadable one. The cases where the record is lost, the code changes, or the client exits while the file is being written cannot be reached. I put those three operations (the process handle, Read, and Ended) behind a DumpClient that the caller passes in, and keep pid for logging and for WriteMinidumpFile. The header comment now says that a client that ended or moved on from its exception fails the dump. The alternative of adding test hooks inside the writer would mix test code into it.

Callers have to open the process and build the real client, probably a ProcessDumpClient, and they need a look. The test can wrap a real ProcessDumpClient so that the dump still comes from this process. Its mid-write faults switch on in WhileWriting. It should pin down that only the unchanged crash yields a written dump. A zero code, an unreadable record, a record lost mid-write, a client ended mid-write and a changed code must all fail, including when failures are kept.